A file transfer to the radar can hang forever. Today the error timeout starts again on every part or stray frame that arrives. A device that keeps trickling parts, or keeps sending unrelated frames, therefore never lets it fire. Each file should fail with the usual connection error once it takes far longer than the error limit since its request went out, even while data keeps arriving.

Today vzVortaFileGet arms m_errorTimer with m_errorMs when a download request or upload goes out. It restarts the timer at full length whenever a non-final download part arrives. It also restarts it for a frame that is another command or too short for its head. So an endless run of stray frames, or a slow trickle of parts, keeps the transfer alive without bound. I want per-arrival restarts to still allow m_errorMs of silence, but capped by a whole-file deadline of FILE_DEADLINE_FACTOR times m_errorMs. That deadline runs from a QElapsedTimer started when sendDownloadRequest or sendUpload writes.

I'll put that in a progress() helper. It takes the time left, clamps it between 0 and m_errorMs, and restarts the timer, falling back to a plain m_errorMs when the clock is invalid. The clock is invalidated once a reply completes, so a finished file can't limit the next one. I prefer this to one fixed long timer because quick failure on silence stays the same. The road-config visitor needs the same cap. Tests should show that stray frames arriving well inside the limit, for longer than the file deadline, still end in 下载文件异常/连接雷达异常.